The replay-skipping path keeps two separate copies of the limit of 64 changed names: one in the feed that records target names, one in reach_names that collects them. If one copy changes and the other does not, names get dropped or a checkpoint wrongly replays. Both sides should share one declared limit.

Today reach_names declares a local constant `most` of 64 and sizes its dir and name arrays by it. It gives up, setting usable to false, once it has collected that many names. On the feed side, name_changed has its own targets_max of 64 and switches to wide mode when ntargets reaches it. The two numbers agree only by coincidence. feed_each_name's contract does not state how many names it may deliver, so a caller cannot size a buffer against it. The fix I want is to put the limit next to feed_each_name's declaration, document there that more names make the replay run, and use that one constant on both sides.

I could pass a capacity into feed_each_name, but fixed arrays on the stack need a compile-time bound, so a shared constexpr fits better. The w.n check stays as a guard. A test should feed exactly the limit of names and then one more, and check that the names path is used in the first case and the replay in the second.